When several runs reach the same pausable point at once on different threads, each one does its own FIFO handshake with the test. Each handshake then reads the other's lines, and the test hangs or misreads. The point should hold only one run per test pause, and the tests should stay deterministic.

Today pauseForTest checks TARNWICK_TEST_PAUSE for the point's prefix and then does the full handshake on the FIFO. It opens the FIFO to write and writes a line, then reads to the end before going on. Nothing stops two threads from doing this at the same moment. The test expects one line and then opens its end once to write and close, so a second concurrent handshake would take the first one's data or wait forever. I'll serialise arrivals with a function-local static std::mutex. A static flag, flipped with std::exchange under the lock, marks that the point has already held someone. The first arrival does the handshake while still holding the lock, so later arrivals block behind it. Once it has gone on, they see the flag set and return at once.

I considered running a handshake per thread instead. That doesn't fit: the test holds its end of the FIFO only once. Keeping the lock across the handshake is deliberate. Non-matching points still return before they touch the mutex, so they pay nothing. After the first hold the point never pauses again in that process. The header comment needs the same wording. A test should start two runs that reach the point together. It should check that one line arrives, that the second run stays blocked until the test releases the FIFO, and that both then finish.